The cycle-mode placement end-to-end test is flaky under a window manager. It takes the last window in the stacking list as the one the pointer will drag, but all three windows stand at one place, and that stacking read may not yet match what the pointer actually grabs. When it doesn't, the test waits on the wrong window and fails even though a drag happened. The test should reliably find the window that moved.

Right now the test picks `windows.back()` as the dragged window and stores it as const. It reads the window's geometry, grabs it at its middle, and moves it by dx and dy toward about 2600,1500. Then it polls `XwininfoGeometry(dragged.id)` until that window stands at `start + (dx, dy)`. The three windows share one starting place. Under a window manager, the stacking order I read before the drag can lag behind what the pointer meets. So the pointer may carry a different window than `windows.back()`, and the wait times out after 5s.

Since all three start at the same geometry, `start` and the target are the same whichever window moves. The fix is to make `dragged` mutable and have the wait loop check every window in `windows`. The first one found at the target becomes `dragged`, so the failure message and any later assertions name the real window. I'd rather do this than try to wait for the stacking to settle, because there is no clear signal for when it has. If no window moved, I still refresh `got` from the original `dragged` so the failure report stays meaningful. I should check whether later code in the test relies on `dragged` staying the top window.